The program is to start warning on standard error when an input is plainly not coding DNA, for example a file of arbitrary bytes that are mostly not codons, or a sequence far longer than any gene. The bad-input test suite still demands that standard output and standard error together stay empty, so it will fail once those warnings exist. The suite should keep every malformed input silent unless its fault deserves a warning. Where one does, it should require that warning and let through nothing else on standard error, and standard output should still stay empty.

Today ReportAsInMemoryAndCarryOn runs the program on bad.fa, asserts a zero status, and checks that run.out plus run.err is the empty string. Then it compares the .freq and .iik reports with what AnalyseText produces in memory. Each BadInput holds a name, a fault generator and an optional extra check, and nothing about what the run should say. Once the input survey warns about non-codon triples and very long sequences, the all-bytes input and the long-sequence input will print to standard error and the concatenated check breaks.

I am adding an optional `warning` field to BadInput, defaulting to nullptr. It holds a few words the warning must contain: "not codons" for the 256-byte input and "longer than any gene" for the long sequence. Checking a fragment rather than the full line keeps the test from failing every time the wording is polished. The full shape is still pinned by requiring each line of standard error to begin with "Warning: bad.fa: ". Then no error or diagnostic other than a warning about bad.fa can slip in. Standard output gets its own empty check, and faults without a warning still need an empty standard error, so the ordinary cases lose nothing.

The awkward case is a fault placed after a valid first block. The survey works over whole sequences, so whether a fault there trips a threshold depends on how it mixes with the valid data. A mostly-codon file may not look "mostly non-codon", for instance. So I only require the warning words when past_first_block is false, but I keep the per-line prefix check in both cases. Other suites need similar updates for the new warnings on an unknown genetic code and on extra arguments, and those expect exact messages.